The program cannot find its database when the folder name stored in vandrel.ini contains a comma, a semicolon, an equals sign, a backslash or an umlaut. It then shows the selection dialog on every start, or reads nothing at all. An ini file that cannot be read goes unreported. The catalogue database is missed when the stored path uses Windows separators. Stored names should be taken exactly as written, with either line ending, and read failures should say so. Separately, the client planning window should report its search counts and its results in the main status line.

Today datenbankenFinden reads the path through QSettings in IniFormat and calls toString on the value. QSettings interprets what it reads. A comma turns the value into a string list, which toString collapses to an empty string. Backslashes count as escapes, and a semicolon may cut the value off. QSettings also says nothing when the file cannot be opened. If vandrel.ini is, for example, a directory, the value simply comes back empty and the user is sent to the selection dialog without a word. Writing back goes through QSettings too, which rewrites the file in its own escaped form. A folder like "Pflege, Haus A" stored plainly in the file is therefore never read back as written.

I would rather not fight QSettings with quoting rules. I'll use the project's small IniFile reader, which takes the text after the equals sign verbatim, copes with both "\n" and "\r\n", and throws an Exception with a readable message when the file cannot be read. datenbankenFinden catches that, shows e.message() and returns. The later write after a successful selection becomes a single ini.setValue inside the existing try block. That setValue should probably throw on a write failure as well, so the hand-made status check and its message go away. What IniFile does with a missing section or key still needs a look. The following QFileInfo check must see an empty path and fall through to the selection.

The catalogue path is built today with lastIndexOf(QDir::separator()). On a system whose separator is '/', a path stored with backslashes yields -1, and the catalogue name then stands alone without its folder. I'll move this into Konfiguration as OrgDatenbankPfadZu, so the rule sits next to the name it uses and can be tested directly. It has to find the last separator of either kind. A backslash inside a genuine folder name on Linux must not break it, which works as long as the last '/' still comes after it.

The Klienten window now emits Statusmeldung with search counts and with the outcome of removals, which used to report nothing. In Klienten1Click I connect that signal to setText on Statuszeile[1] before handing the form to WindowRule::open, so no dialog is needed for routine feedback.

The tests should start with folders containing a comma and blanks, an umlaut with CRLF endings, an equals sign and semicolon, and a backslash. Each must open without messages or dialogs, with DatenbankPfad equal to the stored path and the catalogue beside it. A directory in place of vandrel.ini must give exactly one message containing "kann nicht gelesen werden". The test helper that reads the ini back should use IniFile as well.